The TAG setting editor's open action, which loads a TAG setting file chosen in a file dialog, has no test that goes through the real open dialog. The existing tests cover the setting commands and the editors with a logger, but nothing checks that picking a file in the actual dialog fills the editor's fields and updates the stored logger setting. A regression in that path would go unnoticed. What is wanted is a test that saves a setting file, opens it through the editor's toolbar in the real dialog, and confirms that the loaded values reach both the form and the model.

The test file already has a fixture with no logger behind it, named TagCommands and derived from mq::test::HomeTest. Its only test builds the two commands straight from a clsLOGGER_SETTING and checks the field positions. The new test opens the tag_set_value editor against home. I expect the editor to need a sequencer slot for its lifetime, so I give the fixture an mq::SeqSlot member. I doubt that is strictly needed and will check the editor's constructor. With a slot in place the name TagCommands no longer fits what the fixture is for, so I rename it TagEditorNoLogger and move the existing command test over to it.

For the file itself I start from the default TAG0.CFG bytes and read them with tag_setting_channels_read. I change channel 1's input type to "E" so the loaded file is easy to tell apart from the defaults, and save it with tag_setting_file_save into a QTemporaryDir. That keeps the test free of leftovers and free of any dependence on the working directory.

The hard part is that Toolbar1_ButtonClick(1) probably opens a modal QFileDialog and blocks in its own event loop. I can't inject a path without changing the editor, and the point is to exercise the real dialog rather than a stub. So a QTimer firing every 10 ms scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one it points the dialog at the temp directory, types "chosen.csv" into the child line edit named "fileNameEdit", and sends Return with QTest::keyClick. That depends on Qt's non-native dialog being in use. I'll need to check that the test environment or the editor forces DontUseNativeDialog, or that the platform gives the Qt widget dialog under the test platform. An `answered` flag keeps the timer from acting twice, for example if a second file dialog shows up afterward. The ASSERT_NE inside the lambda only returns from the lambda. That is acceptable, because the outer ASSERT_TRUE(answered) still fails if the dialog was never driven.

If the dialog never appears, the click returns without the timer ever acting, and `answered` stays false. The test then fails cleanly instead of hanging. If the dialog appears but the name edit is missing, the dialog would stay open and the test would block. I accept that, since the ASSERT reports it first.

After the click I stop the timer and check three things. The form's Combo2[1] should show "E", confirming the type came from the file. Text7[1] should show "1370.0", which I take to be the thermocouple range shown for type E and what the form should display once the type is E. I'll confirm that value against the editor's rules. Finally, the model's logger L01 should hold Ch_input_type(1) equal to "E". That pins down that the load does more than paint the form: it writes into the stored setting of the current tag.

The includes grow by QApplication, QFileDialog, QTemporaryDir and QtTest/QTest. The test binary has to link Qt Test, so the build file for the tests probably needs Qt::Test added. I will check that.